The accuracy tests check that the game's constants have its bit patterns, but nothing catches the radians-to-degrees factor being held as a float instead of the double 180/pi. That mistake shifts some angles across the leniency threshold and changes the score. A test should fail when it happens.

The test ConstantsHaveTheGamesBitPatterns runs rows of pinned shots through accuracy(). None of them seems able to tell a double 180/pi from the same constant rounded to float. The comment I plan to write holds that moving the double by one bit either way changes no angle that a float cosine can produce. Rounding it to float precision is a much bigger step, so I need an angle that sits right on the edge. I pick a tip vector of 0x1.ffffe6p-1f and 0x1.465656p-10f, about 0.0713 degrees off axis, and set angleLeniency to 0x1.2427p-4f. With the double conversion, that angle falls on the expected side of the leniency. With the float-rounded factor it moves one step past it.

I reset shot to a fresh Shot{} so fields from the earlier rows don't leak in. I set d to 0 and numerator to 4194304 over a denominator of 1, probably so the rest of the score is fixed and only the angle decides the result. The test pins accuracy() at 50. If that value turns out wrong, I need to go back and check how accuracy() scores the angle branch.